The 帮助 › 帮助 menu command does nothing, and F1 does nothing either. The program installs a user guide, but there is no way to open it. Choosing the command or pressing F1 anywhere, including inside modal dialogs and the reference-document window, should open the guide in one reusable window. If the guide file is missing, the user should be told the installation is incomplete. The program path table should also report where the guide lives in both layouts.

Right now the help entry in buildCommands has no handler and no shortcut. ProgramPaths can locate the config file, the recent list, the reference PDF and the temp files, but it has no entry for the guide's first page. I want the guide's location to come from ProgramPaths, like every other installed file, so the per-install and per-user layouts are handled the same way. It sits under the share root as help/index.html, next to the reference document.

The path test builds expected paths from a spelled table of names. The guide's name is not in that table because it belongs to the program itself, so I spell it locally. Then I expect base plus that name for each layout and share plus that name for the per-user case, matching how the reference guide is checked. The viewer needs more care. F1 has to work above a modal dialog, so the guide window is reparented to that dialog and moved back when the dialog finishes, keeping its geometry and visibility. The tests for that should probably live elsewhere. Here the tests should pin down only the resolved paths.